The same "hh:mm:ss" duration text is written out by hand in several places: the ECG wave layout, the upload page, the CLI catalogue and info output, and the list pages. The copies differ in small ways, such as clamping negatives or not and wrapping hours at a day or not, so durations can read differently across screens. UI and CLI code also pull in a render header just to format a time. One shared way to format durations is wanted.

Right now this file defines clockText(seconds, dayWord). It takes seconds % 86400, prints hh:mm:ss, and puts "days + dayWord" in front once seconds reach 86400. The header declares it, so the list pages and the ECG page include render/ecg/wavelayout.h only to get a text helper. The upload page has its own pair: a clockText that clamps at zero and lets hours run past 24 (used for remaining transfer time), and a durationText with the day word. The CLI catalogue has a third copy built on asprintf with "天" hardcoded. I'll move both forms into one common helper, a with-days form and a total-hours form. Then clockText and its declaration go away here, and elapsedText calls the shared helper. elapsedText's output should stay as its comment describes, e.g. "1天 01:01:01  1x".

Every caller has to switch over, and the render includes can be dropped where they were only there for formatting. A test of the shared helper should pin down 0 as "00:00:00", 3599 as "00:59:59", the exact 86400 boundary, and 93784 in both forms: with days it has a day count in front of "02:03:04", and in total hours it is "26:03:04". These cases replace the report document's duration test. Negative input also needs a decision and a test. This file's version never clamped, while the upload page's did.